When the script window and its settings panel are docked side by side, the pair can end up partly off screen. Dragging either window toward a screen edge pushes its partner past that edge. Docking after a run only corrects the horizontal position, on the one screen the script window is on, so the panel is still cut off when the screen is too narrow for both. Both windows should always stay whole on a screen, so every control stays reachable.

Today DockPanel takes the script window's screen()->availableGeometry() and clamps only x, using the pair's combined frame width. It then puts the panel at x()+width() without checking anything. Both moveEvent handlers, the script window's and SettingsPanel's, move the partner straight to the adjacent edge. So a drag to the right or bottom edge, or to the left or top edge from the panel, leaves the partner sticking out. Height is never considered, and only the script window's own screen counts. I'll lean on the shared screen-fit helpers, the ones the startup bounds fitting and centreOnScreen now use, instead of another hand-written clamp. DockPanel builds the pair's frame rect, using the combined width and the larger of the two heights. It picks the available area that holds that rect among ScreenAreas(), and keeps the pair whole there. If no area is found, it keeps the pair where it is. After that, every move of the partner goes through one helper that keeps that window whole on its screen.

The edge case is a screen narrower than the two windows together. There the panel can't sit exactly at the right edge. It stops as close as it can while staying whole, so it overlaps the script window. The tests should pin these outcomes down. After a run the panel sits at min(script right edge, area right + 1 − panel width) and lies inside the area. When the script window is dragged near the bottom-right corner, the panel's frame ends at the area's right and bottom. When the panel is dragged past the top-left, the script window sits at area.topLeft().